The songrender tool's --song option is only known to handle the compiled stream. It should also play the packed form that songtool compile --packed writes, and produce the same audio as the compiled form, so packed songs can be rendered and checked without unpacking them first.

Today render() loads the stream through OfflineRender::load. Its errors are reported as "truncated at byte N" with an instrument or song section, so it probably only understands the compiled layout. The C library's veltrane_open already tells compiled and packed streams apart. Its error text mentions "neither a compiled stream nor a packed one", and it can take the pinned tick, helper threads and solo through veltrane_settings and veltrane_solo. So instead of teaching OfflineRender about packing, I'll open the song through the library, the way any program does. Its one-line error reason becomes the failure message, and facts.tempo and facts.rows drive the zero-tempo check. The usage text for --song should mention both forms.

The test should prove equivalence rather than mere acceptance. It packs the embedded bytes with songtool::packStream at kPackQuick, renders with --tick 99 for one second, and byte-compares the WAV against the one rendered from the embedded song. It also asserts a zero exit code and prints stderr on failure.